When the timeline asks for a new cell, it already knows the cell number and the frame it wants. Today the request still opens the cell-number chooser, which is an extra step and can even put the cell on the wrong frame. A "New" that names its place should make the cell right there. That means on that frame, at that number, with no chooser.

Right now `onRequest` treats `kCmdNewCell` exactly like `kCmdPaste`. Both open the chooser, and the chosen number then goes to `choose`. For the new-cell role, `choose` builds the cell on `s.currentFrame()`. That is fine for the chooser, but the timeline sends `cellFirst` and `frameFirst` and wants them used. I'll pull the tail of `choose` out into a `newCell(frame, cell, at)` helper. It does the range checks against `doc.cellNumber()` and `doc.frame(frame)`, the one-step undo, and makes the cell current and selected, or only selects it if it already exists.

`choose` will call `newCell` with the current frame, so it behaves as before. When `cellFirst >= 0`, `onRequest` calls `newCell` directly, reading a `frameFirst` of -1 as the current frame. Otherwise it falls through to the chooser. `newCell` has to set the current frame once the checks pass, or the new cell won't be the one shown. The request header comment for 40209 needs the new meaning added. The test should send a new-cell request for frame 3, cell 6. It then checks that the cell exists, that the current frame is 3, and that the current cell is 6.